On disk, a subfolder whose name is not valid UTF-8 still shows up in the folder listing. Its name is decoded with losses, so opening or deleting it by that name fails or hits the wrong entry. Such folders should stay out of the list, and the log should record where each one is so nobody is left wondering.

Right now subFolders walks whatever platform::listFolder returns for Entries::Folders and builds an Entry for each name. That lets through a folder with bytes that are not UTF-8. Its QString name carries replacement characters, so dir.filePath(name) points at something that does not exist. Dates would be read from the wrong path, and later commands working by that name cannot reach the real folder. listFolder now takes an optional unreadable list: it leaves those names out and collects their full paths, decoded with replacements. I'll pass that list in here rather than filter in this file, because the decision belongs where the raw bytes are still at hand.

Leaving a folder out silently would be confusing, so I'll write one mdlLog::WriteLog line per unreadable path, tagged "FolderListing". That means including store/mdlLog.h. The listing of good names keeps going as before. The PathCase test covers the filtering and the reporting. A test at this level would pin down that such a folder never comes back as an Entry.